The library panel has no folder for the user's own pages today, so a user starts with an empty library and has nowhere to keep pages. The library folder should sit beside the program when that folder can be written to. Otherwise it should go in the user's data folder, filled at first with the pages that ship with the program.

The start request holds where the settings files lie and a default user folder for settings. It has nothing that says where library pages go when the program's own folder cannot take them. StartProgram builds MainWindow with only the language and dialogs, so the library panel gets no folder at all. I am adding a separate LibraryUserFolder field to StartRequest, defaulting to LibraryFolder::DefaultUserFolder(). I am not reusing UserFolder, because that one belongs to settings and the library has its own place under the XDG data folder. Keeping it as a field on the request rather than computing it inside StartProgram lets a test point it at a temporary folder and not touch the real home folder.

StartProgram then passes the settings folder, the program folder, the language and this user folder to LibraryFolder::Prepare. It hands the result to MainWindow::Options. Tests should pin down a few cases. A writable program folder is chosen over the user folder, with a "lib" folder of any case found. A non-writable one falls back to the user folder. Seeding leaves a folder that already has pages untouched, and a failed copy gives a readable message.